The main window has no way to open the new window from its menu, and a date picked in that window cannot bring the matching entry up in the main window. A menu item should open that window, created only when first needed. Choosing a date there should select and load that day's entry, just like clicking it in the date combo box, and bring the main window to the front.

Today TForm1 binds menu actions N8 through N10 in its constructor, and N10Click shows Form3 through ShowReadingWindow. Form4 needs a menu action too, so I bind N11 the same way and add N11Click. Unlike Form3, it seems Form4 should not exist until someone asks for it. So if the Form4 pointer is null I create a TForm4 with this as parent, which ties its life to the main window, and then hand it to ShowReadingWindow. This probably relies on the TForm4 constructor setting the global Form4, and that still needs checking in Unit4. The menu item N11 also has to exist in the form setup.

For the callback I add PickDate. ComboBox1DropDown probably fills the combo box, so I call it before searching, and I search with an exact, case-sensitive findText. If the date is missing I return quietly. Otherwise I set the index and emit activated, not just currentIndexChanged, because the existing activated handler is what remembers the choice and loads the entry. Then I raise and activate the window. A test should check three things: an unknown date changes nothing, a known date loads its entry, and repeated menu clicks reuse one Form4.